The reply text is often left unselected when a compose editor opens. The document sink acts on the very first ready-state change, but that change comes from the blank document of InitNew or from the text's own "loading" report. At that point the template's text element does not exist yet, so the caret is never placed. The repaint is also faked by sending paint messages by hand rather than having the system redraw the window and its frame. A second load leaves the first sink connected to its document, and that document can call it after the plug-in is gone. The caret should land once the document is ready, and every sink should be released.

Today the sink handles the first DISPID readystatechange it receives. It repaints the editor, looks up torvane_text_id through get_all and item, and collapses a range onto that element, selects it and scrolls it into view. Then it unadvises. The repaint is a hand-sent WM_PAINT followed by WM_NCPAINT, with the window handle as wParam and zero as lParam. The tests pinned exactly that. Only the connection point holds the sink, so Unadvise drops it to its last reference, the one it holds for the event it is handling.

The trouble is timing. InitNew produces a blank document, and loading the text reports "loading" again, both before the template's elements exist. Acting on the first change means get_all finds nothing, the sink disconnects anyway, and the caret is never placed. The sink has to read the document's readyState and ignore every change until it is "interactive". At "interactive" it tries to place the caret. If the text element is there, it selects it and unadvises. If not, it keeps waiting and unadvises at "complete" whether or not the element turned up, so a document without the element is still repainted once and let go.

For the repaint I want the system to redraw the window, frame included. Hand-sent paint messages are not real paints. WM_NCPAINT takes an update region, not a window handle, so what we send is nonsense. The tests should therefore stop comparing message contents. They should count system repaints among the paints that arrive during ready-state changes, and expect one. The compose-flow fixture also adds a foreign subclass to the compose window. It probably does this so the repaint is exercised with another procedure in the chain, but I still need to check what it is for.

Ownership changes too. The session now keeps its own reference to the sink, so after loadHtml the sink has two holders, the connection point and the session. When Unadvise runs during the event, the release count it sees is 2: the session's reference and the event's own. A second loadHtml on the same document must disconnect the first sink before attaching a new one. Otherwise, with a document that never reports readiness, the old sink stays advised, keeps the document alive, and gets called after the plug-in has unloaded. With the session holding the sink, the old test where the browser drops sinks and the sink unadvises itself on destruction probably no longer describes a real path. I mean to drop it, though the destructor still needs a look.

The test document double now reports its state as it moves. InitNew and Load each log "readyState loading". The rest of the progression, "interactive" and then "complete", arrives when pending messages are run, not when a test fires the event by hand. Existing tests that called fire to trigger the work switch to runPendingMessages. Their expected call lists gain the readyState entries around the sink's own calls. When the element is missing, get_all and item are expected twice, once at each state.

Tests should pin several things. A manual readystatechange while still "loading" does nothing: the sink stays connected, and no paints arrive. The caret calls run at "interactive" and Unadvise follows them. A missing element waits for "complete". A failing moveToElementText still unadvises without select. A sink with no editor window only disconnects once the document is ready. A second load leaves one connected sink and one live instance. After all of it, everything is released.